The review window lists a finished trial's questions and lets the player open one in the view or learn window. Right now it reads the shared trial globals (course, answer sheet) live while it is open. If anything changes those globals before the player leaves, the list, the highlighting and the chosen question can end up pointing at a different course or sheet. The review window should keep working on the trial it was opened for. When the player moves on, the next window should receive exactly that trial's course, sheet and question.

At present frmHukusyu has no state of its own for the trial. ListQuestions counts review questions from gAnswerSheet and colours each option from gAnswerSheet entries. SelectQuestion takes its AnswerEntry from gAnswerSheet and sets gProbNo from it. Leave just opens the next role and trusts whatever is in the globals at that moment. The view and learn windows are also moving to private copies of mode, course, problem number, question number, review count and sheet, taken at construction. If the review window keeps reading globals, it stays the one place where the trial can drift under it.

I'll copy gCourse and gAnswerSheet into course_ and sheet_ in the constructor initialiser. ListQuestions and SelectQuestion will read sheet_. Leave then becomes the handoff point. Before it opens the next window, it writes mode 1, course_, sheet_ and a recomputed gReviewCount back to the globals, because the next window takes its snapshot from them as it is constructed. The order matters: the writes must come before OpenWindow. I keep setting gProbNo in SelectQuestion, though in mode 1 the next window picks up the chosen question from gQuestionNo and the sheet, not from gProbNo. I don't hand the data through constructor arguments because OpenWindow takes only a role. Seeding from the globals at construction keeps every window the same.

Mode is forced to 1 because the review path is the trial flow, not the free-browse modes 2 and 3. gReviewCount is recomputed from sheet_ rather than reused, so it always matches the sheet handed over. If OpenWindow fails, MyInitForm still runs, same as now.

A test should change gCourse and gAnswerSheet while the review window is open. It should then check that the listed questions, the highlighting and the question handed to the next window all still come from the original trial.